The batch calculator computes one CSV row or sweep point at a time on a single core. A large file, or a grid of millions of points, takes far longer than the machine needs. Large batches should use several cores, by default all the cores the process may use. A `--hilos N` option should let the user choose the count, and it should only apply to `--csv` and `--sweep`. The output must not depend on the thread count. That covers the table on stdout, the rejection count and the first rejection reported, the line of a malformed row with the rows written before it, the exit status and the plotted curves.

Today CalcularCsv pulls each record from the csv::Lector, skips all-empty rows, checks the field count against the header, and points the shared TextosEntrada and the propios views at the reused campos vector. It then evaluates the row with EvaluarFila and hands it straight to tabla.Fila. CalcularBarrido walks i and j over the grid in the same way. It formats each value into propios, evaluates, writes, and feeds every point to the CurvaReducida objects. Everything is sequential and shares one set of buffers, so no row can be computed while another is being read or written.

I can't simply run the loop body in parallel. The Lector is a stream reader, and Tabla, Rechazos and CurvaReducida all depend on order. The output also has to come out byte-identical. A mutex around the table would still let rows arrive out of order. Loading the whole file and sorting results afterwards would hold up to a gigabyte of table in memory. So I'll use a pipeline that keeps order, EnOrden from a tuberia header, split into three steps. A fill step runs on one thread, a work step runs on any thread, and a delivery step runs in block order. For the CSV, each block holds up to 2048 rows or about 1 MiB of field text. The text is copied into one string with end offsets, because campos is reused. Each row's line number is kept too. For the sweep, a block is just a range of the flattened grid index. The point is decoded as punto / interior and punto % interior.

Workers can't share state. Each block gets its own TextosEntrada, propios and a local Rechazos. Rows are formatted into the block's own salida string. That needs Tabla to expose a const formatter, tabla.Formato(), whose Fila writes into a string, plus tabla.Filas to append text that is already formatted. Rechazos needs Cuantos, PrimeroTexto and Sumar so that delivery can merge counts and keep the first rejection in file order. Those pieces, and the header default hilos = 1, still need work or a check in their own files.

There are several edge cases. The row-leading flag, which probably matters for JSON separators, must be true only for the table's very first row. So the block records whether filas was 0 when it was filled, and only its first row uses the flag. In the sweep, the flag is simply punto == 0. The field-count check and the empty-row count move into the fill step, on the reading thread. A malformed row therefore throws from filling. I need to confirm that EnOrden still delivers every block filled before the fault, so the earlier rows are written, and only then rethrows. For curves, the work step stores each point's ResultadosEnlace, or a default one for a rejected point. Delivery then calls Anadir in index order, as the old loop did. I'm presuming a default ResultadosEnlace yields the empty Resultado the old code passed.

The command line needs a hilos option with validation. Zero is refused, and a cap of 256 makes sense because more threads only share cores. The option must be rejected without a table, the help text must mention it, and the value must reach both functions.

The test should build a CSV of 9000 rows, so there are several blocks. It should scatter rejections (Nr 0, Rdc "x") and run it as CSV and as raw JSON. It should also run a copy with a trailing short row, and a 5 by 2001 sweep. Each run with 2, 3 and 8 threads must match the single-thread run in status, stderr and stdout exactly. `--hilos 0` must exit with status 2.